In the project window, a tree holding many files is hard to read, because there is no quick way to fold or unfold everything. Right-clicking a section or empty space does nothing today. Users want Collapse All and Expand All in the context menus, both on a file's root and elsewhere in the tree. A double click on a file should only show its summary and should not also toggle it open or closed.

Today OnContextMenu returns early when the click misses an item, and again when the item is not a root. So only a file's root gets the rootMenu_ menu, and everywhere else the right click is ignored. I will add a second menu, treeMenu_, owned like rootMenu_. In the constructor, both menus get Collapse All and Expand All, acting on Tree(active_), with a separator after Remove File in the root menu. OnContextMenu then picks rootMenu_ when the click is on a root and treeMenu_ otherwise. That includes invalid indexes, where I skip setCurrentIndex. menuFile_ is set only for roots, so the root-only actions still get a valid file. I expose both menus through RootMenu() and TreeMenu() accessors, probably so tests can check their contents.

A double click on a root currently both emits RootActivated and lets QTreeView toggle the root. I turn that off with setExpandsOnDoubleClick(false), so the expand box alone opens and closes a file, and I drop the comment that described the old toggle. The FileChanged comment also needs updating, since saves and renames now reach it too. Tests should check three things: a right click on empty space pops up the tree menu, the two actions fold and unfold the active tree, and a double click leaves a root's expanded state unchanged.